The indexing tool decides whether a path is a mounted drive by looking at the path, and only afterwards opens that folder and writes its marker. If the drive is unmounted, detached or mounted over between those two steps, the marker can land in the empty folder under the mount point, or on something that is no longer the drive. The decision should be about the folder actually opened: it counts as the drive only while it is still that drive's mounted root. A live test should demonstrate this.

Today isMountPoint runs statx on the path with AT_SYMLINK_NOFOLLOW. It then checks that the mount table lists a mount exactly at that path, that the folder is the root of that mount (by mount id and mount-root flag, or on older kernels by a device different from its parent's), and that the mount is backed by a local block device other than the root's. The index tool calls this and then opens the path. Those are two separate lookups of a name, so the path can point at something different by the time it is opened. Checking the path a second time after opening has the same gap.

So I am splitting the body into a helper that takes an existing statx result and the parent's device. isMountPoint keeps feeding it a statx of the path. A new entry point feeds it statx(fd, "", AT_EMPTY_PATH). The tool opens with O_NOFOLLOW first, checks the descriptor, maps ENOENT to "not a mounted drive", and before opening only does the cheap plausibility check on the path. On the fallback path the parent's device still comes from the path, which seems acceptable, but that needs a look.

In this file I need a root-only live test. It opens the folder before the loop drive mounts there, opens it again after the mount, and checks that only the second descriptor counts as the drive while the path check also passes. Then it detaches the mount with umount2 using MNT_DETACH | UMOUNT_NOFOLLOW and checks that neither descriptor counts any more. That needs <fcntl.h> and <sys/mount.h>.